Solution schemes and data-set files take JSON written by hand or typed straight into a grid cell. A value nested deeper than the JSON reader allows has no pinned behaviour today. Nothing guarantees that parsing fails cleanly, that a query row holding such a value is refused with a message about the set, or that a data-set file like this is treated as any other bad file. These cases need to be handled consistently and covered by tests.

ParseStringSet already rejects inputs such as an empty string, a bare word, an object, or an unterminated array, and BuildConditionSql reports a set error for a row whose value is not a string array. There are no checks for input nested past the reader's depth limit, though. The NamesIn helper in this test file also parses on its own, through Json::parseFromStream with a default CharReaderBuilder. The tests therefore read JSON with settings that may differ from the production reader. I want the helper to call korvex::labelfile::ReadJson so the tests use the same limits. Once that is done, the separate istringstream parse in the helper has no job left and can go.

For the deep case I use the shared labeltest::TooDeepJson(), which gives one input that every suite agrees is over the limit. Hand-rolling brackets in each test could drift from the real limit. In this file the test needs to confirm two things: ParseStringSet returns nothing for that input, and a kInSet row carrying it makes BuildConditionSql fail with an error whose message mentions 集合. I match on that substring and not on the whole text so the wording can change later. The companion suites cover the same input from other angles. In the solution dialog the set editor opens empty and both save and query refuse the row. The solution file refuses to write it and leaves the file as it was. The data-set list shows a deep file with the bad-format preview and still lets it be chosen, with no fields.